An accelerated transfer today opens about as many range connections as its body has blocks, capped only once an origin answers busy. Some origins give no more speed for more connections, or even slow down, and nothing is learnt from one transfer to the next. I want each transfer to find the connection count worth using while it runs, and to shrink or grow to it. What is learnt should be remembered per origin for a while, so later transfers start at the right count. Transfers from one origin should share a fair budget of connections. An origin where one connection is enough should be relayed plainly.

Today a transfer's count of workers is fixed at the start. countStartForks gives one fork for each block the rest of the body needs (BlockChain::countForks), held down by a busy origin's cap, and none once ranges are refused. Forks count at the origin only when their thread begins (OriginLimits::joinWorker), so countStartForks takes a __notJoined argument to account for workers that are not counted yet. Nothing ever lowers the count of a running transfer except a busy origin's cap, and each transfer starts blind, because nothing measured by earlier transfers is kept.

The per-origin table in OriginLimits already outlives single transfers, so that is where what is learnt should live: a Learnt record with a connection count, a state and a reason. It is kept while any transfer from the origin runs and for forgetMs after the last one ends. For that the table has to know when transfers begin and end, so each transfer takes a ticket in its constructor (joinTransfer) and hands it back in its destructor (leaveTransfer). The ticket also orders transfers for getShare, which splits maxConnections evenly with the remainder going to the earliest. The measuring itself goes into a ConnectionTuner owned by the connection thread. It starts at BlockChain::maxWorkers, or at the remembered count when findLearnt has one, and it is fed from tuneWorkers each time sendBody's loop wakes.

The tuner's target, the share and the busy cap combine into one allowed count, which I keep in an atomic that workers can read. Growing happens only on the connection thread, which forks as far as findWork says blocks want workers. Shrinking cannot be pushed onto workers from outside, so each worker checks isBeyondTarget as it receives and before asking for a range. That is two atomic loads and cheap enough to do every time. Several workers may see the excess at once, so leaveBeyondTarget has to count them out against runningWorkers and let through no more than the excess. The worker holding the block being sent must not leave, because the client would stall until another worker picked it up. isSending guards that case by comparing against sentPosition.

Counting forks when their thread begins would let two transfers of one origin both see the same free room and overshoot the budget. So makeForks reserves through reserveWorkers, which counts the workers at once. The first worker is different: its connection is already open, so it joins whatever the room is. Because of this, countStartForks no longer needs __notJoined and simply caps at the allowed count. In start's failure path, the first worker and every fork that was made must now be given back with leaveWorker, or the origin would keep phantom workers.

Measurement must not blame the origin for slowness the client caused. Workers therefore count each wait for room (the client, the window or memory), and the tuner reads that count. findWork also reports whether every running worker has a block worth measuring by. The first worker's speed over its first block gives the tuner an early hint when that block took long enough. Tuning waits for forksBegun, so the starting forks are in place first. When the tuner decides one connection is enough, isRelayedPlainly lets the caller skip acceleration for that origin. Where that is called from still needs a look.

Tests should pin down that learnt state survives while a transfer runs, whatever the elapsed time. It should last forgetMs from the end of the last transfer, with a later end restarting the period, including across tick-count wraparound. Tests should also check that shares split evenly with the remainder going to the earliest, that reservations never exceed the budget, and that only the excess workers leave, never the one sending.